The wave import chooser today is the stock Qt file dialog, forced into its non-native form only so that unimportable files can be hidden. It looks and behaves differently from our project chooser, and the chooser's own tests have to reach into Qt's internal widgets to drive it. It also always opens in the Music folder, or in home, and forgets where the user last imported from. The import chooser should share the project chooser's folder navigation: the enclosing-folder button, the location popup and the places list. It should also start in the last folder used. The project chooser must behave exactly as before.

Right now the project chooser dialog builds its folder navigation inline. The top row is a QToolButton with the parent-folder icon and the object name "Up", next to a QComboBox named "Where". Each SetLocation refills that popup through FillLocationPopup, walking up from mLocation with cdUp. The root entry shows its full path and every other entry shows its dirName. The up button is disabled when the location is the root. On the left is a QListWidget named "Places", filled by AddPlace with Home, Documents, Desktop and Computer, and AddPlace skips any path that is empty or is not a directory. Clicking or activating a place, picking a popup entry, or pressing up all end in SetLocation.

I want to replace the import chooser's QFileDialog with a dialog of our own that uses the same navigation. Copying these widgets and their wiring into a second dialog would mean two versions to keep in step. So I'm moving the top row into a CFolderBar widget and the places list into a CFolderPlaces widget. Each one holds its own logic and reports a path back through a signal, LocationChosen or PlaceChosen. I considered a shared base dialog, since both dialogs have a browser, a location and a path line. I decided against it: the selection rules differ (projects versus several importable files), and two small widgets that both dialogs simply place in their layouts couple them less.

In this dialog the change is mostly deletion. The constructor adds mFolderBar to the layout where the top HBox used to be, creates a CFolderPlaces in the middle row, and connects both signals straight to SetLocation. SetLocation then calls mFolderBar->SetLocation(mLocation) instead of FillLocationPopup. AddPlace and FillLocationPopup go away, along with the QComboBox, QListWidget, QToolButton, QStyle and QStandardPaths includes. The header swaps its forward declarations and members for a single CFolderBar pointer. One hazard: the bar's SetLocation refills the popup, so it must not emit LocationChosen while doing so. Otherwise SetLocation would call back into itself. The widgets need to handle that.

The edge cases have to carry over into the new widgets unchanged. The up button must stay disabled at the root, and the root entry must keep showing the full path, because dirName of the root is empty. Places whose standard location is missing or not a folder must still be skipped. Places must respond to both a single click and activation, as now. The object names "Up", "Where" and "Places" probably matter to existing tests that look children up by name, so the new widgets should keep them. I still need to check which tests rely on them.

Elsewhere, CImportWaveChooser stops configuring a QFileDialog through SetUpDialog and its proxy filter. It runs CImportChooserDialog with the string-table title and an "Import" button instead. It gets GetStartFolder, which prefers the last folder used if it still exists, then Music, then home, and it records the dialog's location after a choice that yields files. The project window tests drive the new dialog through SetLocation, SelectEntry and ChooseSelectedFiles instead of typing into "fileNameEdit". They also expect "CImportChooserDialog" among the shown dialog classes.

For tests, the existing project chooser tests should pass untouched. That shows the extraction changed nothing: going up, choosing a popup entry, clicking a place, the disabled up button at the root, and the popup contents after a move. The new widgets deserve their own checks too. The bar emits a path only on user action. The places list skips missing folders. GetStartFolder falls back correctly when the last folder has been deleted.